The refresh threads keep their own process-wide registry of threads keyed by instance. Each thread also reads its label source through a lookup by instance id, and starting a thread depends on a global settings form being loaded. This hidden global state does not fit the plug-in's move to one state object, created at initialization, that owns everything. A finalize arriving in the middle of a nested call leaves it unclear which threads are whose. The threads should belong to whoever holds the plug-in's state. Each should read exactly what its docklet publishes, with no global lookups.

Today this file keeps a leaked, heap-allocated std::map from InstanceId to unique_ptr<TClockThread>, reached through Threads(). StartRefreshThread(id) bails out if FormSettings is null. Otherwise it builds and resumes a fresh thread and swaps it into the map entry. The previous thread comes out of the map before being destroyed, so a nested call finds the map whole. StopAllRefreshThreads moves every thread out into a vector and clears the map. It then terminates them all and waits for each. Inside Execute, the thread calls LabelSourceOf(id_) at start and again after every one-second wait. That function is a lookup into state published by the settings code by instance id.

The trouble is that all of this hangs off globals. The settings store is losing its FormSettings and IniFile globals: Q_ReadSettings now takes an ini and a record and returns the record instead of publishing through PublishLabelSource. The boundary file is moving to a single PluginState, created in Q_Initialization and retired at finalization. So the map, the FormSettings guard and the LabelSourceOf lookup no longer have anything to stand on. The ownership question also matters for reentrancy. While a start or stop waits with sent messages dispatched, the dock can call in again, even to finalize. A global map shared by both the outer and the nested call is hard to reason about.

I'd rather not keep a map and just move it into the state object. Each docklet can own its thread directly. So StartRefreshThread takes a slot, a unique_ptr<TClockThread>& held by the caller, together with the id and a shared_ptr<const RefreshMailbox>. It still resumes the new thread first. It then exchanges it into the slot before resetting the old one, so a nested call through the same slot sees it whole. Stopping becomes StopRefreshThreads, which takes a vector of threads by value. The caller hands them over, and by the time the waits run, those threads are the caller's alone. Terminating all before waiting on any keeps the waits overlapping, as before.

The mailbox is shared rather than borrowed because the thread outlives whatever call started it. Finalization retires the state, but the retired state may still be in use further down the stack. A shared_ptr keeps the published source alive for as long as the thread can read it. The thread only sees it as const, so publishing stays on the docklet's side. Execute reads mailbox_->Source() wherever it used LabelSourceOf(id_). The mailbox has to hand back a consistent copy across threads; I need to check RefreshMailbox's locking when it is written. The id_ is still kept, probably for redraw requests.

Edge cases follow from this. The FormSettings guard goes away, so callers must not start a thread without a mailbox. Restarting an instance still ends its previous thread. An empty vector passed to StopRefreshThreads is simply a no-op. The header drops win_handles.h for scoped_handles.h, and gains memory, vector and refresh_mailbox.h. This file loses map, memory, vector and the settings includes. It still needs memory and vector through the header. The docklet flows must own the slots, collect them at finalization and publish into mailboxes on every settings read.

Tests should pin several things down. A label change published in the mailbox appears within a cycle. Restarting into an occupied slot ends the old thread before StartRefreshThread returns. StopRefreshThreads returns only after every thread has exited. A nested start during a stop's wait works on its own slot without disturbing the threads being stopped.